Quantisation of each 8x8 block runs as plain scalar code in the hot path of analysis and coding. It should run faster on targets that have SSE2. The results must stay bit-identical everywhere, so the fast form can be checked against a trusted reference.

Today QuantiseIntra and QuantiseInter quantise 64 coefficients against a quantisation table. The header comments say analysis and coding both quantise there, and that the reconstruction follows the value that is written. That makes exactness essential, because any drift between two quantise paths would desynchronise the reconstruction. I want one shared kernel, QuantiseRow, that takes a row of 64 positive 16.16 entries. It keeps the full 64-bit product, so it is exact for every 32-bit coefficient instead of relying on the coefficient ranges the callers happen to produce. QuantiseRow dispatches to SSE2 when the compiler offers it. I keep QuantiseRowPortable public, both as the fallback and as the reference.

I take this route rather than vectorising each wrapper separately because the intra and inter paths differ only in the row they use. A single kernel means a single place where exactness has to hold. Because every table entry is positive, the kernel may assume that positivity, and the header needs to state it. Tests should compare QuantiseRow with QuantiseRowPortable over random rows and coefficients, including the extreme 32-bit values, negative values and zero. Rounding near half-steps should also be checked. The wrappers then need to call QuantiseRow.